A pseudo-terminal's slave gets whatever /dev/pts number the system hands out, so a host program can't be pointed at a stable path. After a hang-up, a host reopening the old path may land on someone else's terminal that got that number. I want the pty reachable through a chosen path that vanishes on close.

Today PtyMaster::open opens the master with posix_openpt, works out the slave name, briefly opens and closes the slave, and stores that name as path. close() only closes the master descriptor. So slavePath() is always the kernel-assigned name. It changes between runs, and it can be reused for an unrelated terminal once ours is hung up. A host that retries the same path after a hang-up could attach to the wrong line.

I'll give open an optional link argument, defaulting to empty so existing callers keep working. When a link is given, I create a symlink from it to the slave name. If that fails, I report the path, the target and strerror, close the master and return false, so no half-open state is left. slavePath() then returns the link, and close() unlinks it before closing the master, so a reopening host finds nothing instead of a recycled pty. I'm not replacing an existing file at the link path. Symlink fails and says why, rather than silently clobbering something. I also clear linkPath on close, so a later open without a link doesn't remove anything. Tests should check that slavePath() equals the link and that the link is gone after close. They should also check that a pre-existing file at the link path makes open fail with the descriptor released.